Whenever the chart's scales or caption draw over the plot area, the area's next quick repaint has to put those pixels back. Today every canvas drawing call pays to track this, and whole-painter use marks everything anyway. The repaint should stay correct with less code and less per-call cost.

Right now TCanvas calls Touch in LineTo, both Polyline overloads and Polygon. For polylines and polygons it builds a QPolygonF through PointBounds just to get a box. Painter, Rasterizer and DeviceRasterizer call TouchAll, and PenRasterizer exists only to avoid that. The boxes collected between Watch and EndWatch go through MarkAreaPixels into DirtyColumns::MarkBox. Restore then copies them back from the empty rows, apart from the per-column ranges. This is a lot of machinery, and it is coarse where it matters, since anything that goes through Painter() reports the whole watched box.

The simpler rule is that pixels land in the area from outside only when the background is actually drawn. So I make RenderBackground return whether it drew afresh rather than reusing the cache. When it did, the caller should probably repaint the area in full instead of incrementally; that caller still needs a look. Then I can drop Touch, TouchAll, PenRasterizer, PointBounds, Watch/EndWatch, MarkBox, boxes_ and MarkAreaPixels, fix the Count comment, and delete CanvasWatchTest. A test should check that after a fresh background the area matches a full render, and that the incremental path still runs when the background comes from cache.